The tests that start the game each walk through the two intros to the team menu in their own way. Some wait with no regard to the program ending and some do, and they differ slightly in the trace strings they wait for. I want one shared way to press through to the menu, so every test behaves the same and stops as soon as the program has ended.

In the OddLevelTextStart test, a local `reached` lambda polls `waitpid` with WNOHANG, `waits_in_fifo(game)` and the trace file. It taps space after each of the two intros and then waits for " main first frame TeamMenu", without the trailing newline. ProcessEndTest carries two more copies of the same loop. Its `to_the_menu` never checks whether the game ended, and `OutputIntoAClosedPipeEndsNothing` has its own `running_and`. I am moving the loop into ProgramTest as `press_to_the_menu(game, trace, ended, status, stuck)`. It fills `ended` and `status` through references, so callers can still report the exit status and skip the SIGTERM.

The FIFO check is what makes this test special. The program can block for ever in a FIFO's open, so I pass it in as the `stuck` predicate. The other callers take the default, which never holds. The menu string now ends in "\n" here too, which matches the other callers. I keep `waits` computed after the call so the assertions stay meaningful. The test should still pin down that the menu is reached, with no end and no FIFO wait, and that the game is killed if it is still running.